The calibration window is an empty shell. It has the object name and title, and a global flag marks when it is open, but an operator cannot enter a voltage or current correction or send it to an instrument. We need a working power-supply error-correction window. It should let the operator pick voltage or current, enter a signed correction and an instrument address, send the write frame, and see the acknowledgement while the window is open.

Right now TERR only sets its object name and title. The CalibrationMode flag is declared, and the reply dispatcher reads it to show write acknowledgements as a message box, but nothing ever sets it. So the header needs the real widgets: the title label, the bevel frame, and three TSpinEdits, one for the voltage correction (−10..10), one for current (−100..100) and one for the address. It also needs two radio buttons in a single exclusive QButtonGroup, and calibrate and exit buttons. The show, hide and close overrides toggle CalibrationMode, so the flag follows the window whether it is closed or just hidden.

The byte code encoding is worth pulling out as free functions, so tests can check it without driving the UI. CorrectionCode maps 0..N to itself and −1..−N to N+1..2N, and returns 0 for anything above 2N. CorrectionFrame wraps the write-single builder. The tests should pin down several things. Both radio buttons start unchecked. Clicking calibrate with neither selected sends nothing and shows no message. The sent frame should match a write built byte by byte with its own CRC, independent of the tool's builders. The code boundaries at ±N also need tests.